The rules line printed below the score forms is checked only at its start, so the straat, Kwintor and points wording after "Kleine straat" can change without any test noticing. Pin the whole rules text so the printed rules stay accurate and complete.

Today theRulesLineIsPrintedBelowTheForms checks FormPrinter::rulesLine() only with startsWith on the Full House part and the beginning of "Kleine straat". It then compares a band of the printed page, from just below the forms to the foot, against a blank page. That band check only proves that something is drawn there. The prefix check does not cover the straight lengths, the Kwintor value or the closing "punten." If that wording drifts or gets cut off, both checks still pass.

I'm replacing the prefix check with a QCOMPARE on the full expected string, which covers every rule and its score, the separators and the final full stop. An exact comparison is brittle by nature, but that is what I want here, because this text is user-facing. A tooltip test elsewhere also pins the lower rows' hints. I'm keeping the pixel band check because it proves the line actually reaches the page.